A fixed-time recording does not keep to its time. The timeline starts its count when the Record button is pressed and adds one second per tick of a one-second UI timer. The recording ends when that count reaches the chosen time, whether or not the plates have sent their frames. When frames arrive late, or the UI thread is busy, the file gets the wrong length of data. Fixed-time recordings should end once every plate has delivered the chosen seconds of frames. The display should count down the seconds left for a fixed time and count up for a free recording, both measured from the first recorded frame. It should also show clearly that recording is running.

Today displayTimeOnUI does all the timing. recordTimer_ fires every 1000 ms. Each tick reads the number back out of lineEditTime, and if the measure time index is 0 or the count is below measureTimeText, it writes the count plus one. Otherwise it calls stopRecordingSequence. The text box is the clock, and the clock is the UI timer. Nothing ties it to the frames that actually reach the file. A late first frame, a stalled event loop or a plate that starts streaming after the button press all shift how much data lands on disk. The count also starts at 0 when the button is pressed, not when data begins.

The device panel sees each frame as the acquisition thread hands it on, so it should decide when a fixed time is over. It now notes arrival times and keeps a per-plate first-frame time. It emits recordingComplete once every plate has its seconds, and it exposes recordedSeconds measured from the first recorded frame. On my side I give the panel the seconds through setRecordingSeconds before setRecording(true). I use 0 for a free recording, which is measure time index 0. I connect recordingComplete to stopRecordingSequence with a lambda, because that slot is a plain member function and the existing connections use the SIGNAL/SLOT form. I considered keeping the UI counter and only starting it at the first frame. It would still end on a UI timer and not on the data, so I am not doing that.

The display then only reads the panel. It ticks every 100 ms instead of 1000, so the shown number follows recordedSeconds closely. For a fixed time it shows ceil(seconds minus elapsed), clamped at 0. For a free recording it shows the whole seconds elapsed. I only set the text when it changes, to avoid repainting ten times a second. I still need a fallback. If a plate is unplugged mid-recording its frames stop, and recordingComplete may never come. So if elapsed passes the fixed time by more than one second, the timeline stops the recording itself and returns without updating the text. Before the first frame recordedSeconds is 0, so a fixed time shows the full count and a free one shows 0. I call displayTimeOnUI at start instead of writing "0", so the countdown shows its starting value at once.

For the marking, the real-time view gains setRecordingMarked. I turn it on after the recording starts and off in stopRecordingSequence, inside a null check on realTimeView. The stop path resets lineEditTime to "0" and re-enables the measure choices as before. stopRecordingSequence can now be reached twice, once from the completion signal and once from the fallback or the button. The panel's stopRecording already does nothing on a second call, but the rest of the stop path should be checked for repeat calls.

A test should pin down the following. A fixed-time recording stops on recordingComplete and not on the UI clock. The countdown reads the full time before any frame arrives and reaches 0 at the end. A free recording counts up from the first frame. The fallback stops a recording once frames stall for more than a second past the fixed time. The recording mark is on while recording and off afterwards.